The grouped EQ path, where eight EQs run side by side through processGroup(), is checked for bit-identical output against running each EQ alone, but only with bands that stay put. Real sessions move gains and frequencies all the time, so bands glide and redesign sample by sample while neighbours settle, bypass or fade their high-pass. Some designs can even overflow and must keep their last good coefficients. The grouped path needs to match each EQ's own block bit for bit, in output and in state, under all of this, with wide lanes on and off.

The grouped EQ path packs up to ConsoleEq::maxGroup EQs into lanes and runs their bands together. runBands() walks a sub-block row by row through the SVF sections and the bypass wet mix. I am splitting that per-row body into runBandsOfRow() so a single row can be run on whatever coefficients the lanes hold right then. That is what a gliding band needs, because its coefficients get redesigned every sample. The settled path calls the helper m times and does the same arithmetic as before, so it shouldn't change. The risk is in the gliding path itself. Each lane has to redesign exactly as the single-EQ process() would, in the same order and precision, or the bits drift.

An existing test already shows a group leaving each EQ as its own block would, but it doesn't stress constant motion. I want one test that drives eight EQs for 400 blocks of 96 samples. Each EQ gets fresh random targets on roughly a quarter of its blocks. Frequencies are drawn from a set that runs past both ends of the design range (5 Hz and 30 kHz), scaled by ±20%. Gains range from −30 to +30 dB, and the mid gain is sometimes exactly zero so that band can drop out. The high-pass choice changes now and then through highPassHzForChoice(), and bypass toggles occasionally. As a result, at any moment some lanes glide, some settle, and some fade their high-pass or wet mix. That is the mixed situation where lane masks and per-lane branches can go wrong.

One overflow case matters to me. If a design overflows, the EQ is supposed to keep its last good coefficients. So I give EQ 5 a character with t3 at 400, which scales the gains past what exp can produce. Its designs then overflow while its neighbours' designs don't. The grouped path must fall back per lane, not per group. I alternate pinned and neutral characters over the other EQs, and start every third EQ with a 30 Hz high-pass.

The input is a sine at a distinct frequency per EQ and per channel, plus a little noise. Both the grouped and alone copies get identical samples. The alone EQ runs process() with its settings, and the group runs processGroup() over all eight. After every block I compare every sample with sameBits. I also compare every field of stateOf() for both EQs. Matching outputs could hide diverging integrator or smoothing state that would only show up later, and state that diverges at the bit level is a bug.

The whole test runs twice, with FastMathBlock::allowWideLanesForTesting true and then false. That way both the vector and baseline lane widths are held to the same result. A scoped restorer turns wide lanes back on even if an assertion aborts the test. ScopedNoDenormals matches the real audio thread, so denormal handling can't create differences.

I also need to extend the bus EQ group benchmark with a "gliding" run where gains and the mid frequency change every 66 ms, so the bands never rest. That measures the cost of this path, and its doc comment should now describe three runs.